The random-members test for error messages and logs keeps its own line-by-line copy of the error log's layout: the line count, the header texts, every member label and the call-stack lines, plus a trick to capture the source line number of the call. Any change to the log's format breaks this test as well as the error log's own tests, which already compare whole files against expected texts. I want the random test to check only that a log of arbitrary members keeps the same shape as a log of default members. The format itself should be pinned in one place only.

Today `layoutProblem` builds a table of expected lines by hand. It holds four rows of 78 dashes, the "FEHLERPROTOKOLL von" header, "Morvane Version" and "Betriebssystem", the fourteen padded `oError:` labels, and the call-stack block ending in "Aufgerufen von RANDOM(n)". It expects exactly 27 lines plus one per argument line, and it checks each line either whole or by prefix. To get the call-stack line right, the test stores `__LINE__ + 1` in `m_line` just before `ERRORLOG`. All of that repeats what the error log's tests already prove against their expected files. So every format change has to be made twice, and the line-number trick breaks as soon as someone puts a line between it and the call.

My plan is to derive the reference from the code under test. Before the loop I write one log of a default `ErrorObject` and reduce it to labels. A label is each line up to its first ": ", keeping the colon, or the whole line when it has no ": ". Every random log is reduced the same way and must equal the reference. Values differ from log to log, but labels must not. The padded member labels like "oError:canDefault   :" only get their first ": " after the padding, so the label keeps the padding, and any ": " inside the value comes later and is cut off. Dashes, empty lines, "CALLSTACK:" (no space after the colon) and the NIL args line come through whole.

For the call stack to match across logs, every `ERRORLOG` has to come from one source line. I put it in a small helper `log()` that calls `ERRORLOG(error, 0)` and returns the file content. Since the helper is a C++ function and not a `ProcFrame`, the stack should still list only RANDOM, probably with one fixed line number, so the "Aufgerufen von" line compares whole without `m_line`. I also no longer need the exact `__LINE__` value.

The args block is the one part that varies in length. A default object has NIL args, which gives the single line "           -> NIL". I find that line in the reference and assert that it is there, so a changed default fails loudly instead of silently skipping the array case. For each random object whose args is an array, I replace that line with one "          -> VALTYPE:" label per element. An empty array therefore removes the line, the same as the old count of zero argument lines. Any other args value keeps the NIL line, as before.

One side effect: the reference log is reported like every other log, so the final check of `dialogs->calls()` goes from 10000 to 10001, still one report per log. The loop, the member randomisation and the message check stay as they are. I also switch to `using namespace errtest`, since the test now uses `split` and `fileContent` from it, and I include `<algorithm>` for `std::ranges::find`.

On failure, the test should show which object failed and the whole written log, not only the first differing line, so that a mismatch can be read directly. What it pins down is that, for any mix of member values, the log has the same lines in the same order as the default log, with the args block growing or shrinking by element count. The exact texts stay with the error log's tests.